In clock-paced playback the window composes each frame inside the paint event, so the paint lasts as long as the composing does. That makes the moment the frame reaches the screen late and uneven. The window should compose the frame before its step falls due, so that when the paint comes it only has to write the finished frame onto the surface. The result must stay pixel-identical to the frame composed and painted in one go.

Today Scene::renderFrame does everything in one call against the target image. It begins the canvas, runs the cue step and the effect pass, paints the layers, and presents. Window::paintDueSteps calls it from paintEvent, so every paint holds the whole compose. I want to split renderFrame into a compose half and a present half. The compose half takes the frame's record and its size, not the image. The present half takes the image. Because the effect pass's distortion is needed at present time, the Scene has to keep it between the two halves, so I add a composedDistortion member next to canvas.

The rest of the work sits in other parts. The window needs to compose from its timer, remember the composed step, its size and trace data, and show it in paintEvent. If the surface's size no longer matches, it falls back to an RGB32 image of the composed size. FrameCanvas must reset its painted state in begin and on a failed present. A test should compare the frame from the two halves on the multi-threaded show against the single-threaded fast frame, at full HD RGB32 and 4K RGB888.